When the resource file is missing or damaged so that no language can load, start-up carries on anyway. The player then gets a vague error about a layout item, and the program still exits with status 0. Instead, the player should be told plainly that the resource file is missing or damaged, shown the path that was looked at, and advised to reinstall. The exit status should report the failure.

Today LoadLanguageResources tries the stored language, then "en", then the file's first language. If none of them loads, it returns the stored language with nothing loaded, and the first layout lookup fails later. RunShowingErrors then shows that failure's logic_error text, which means nothing to a player. WinMain returns 0 either way, even when InitInstance fails. At the point where every fallback has failed, I know what went wrong, but none of the resource strings can be used. So the message has to be built in code, in English. Checking whether ResourcesFileName() exists as a regular file tells me whether to say "missing" or "damaged". I use the error_code overload so the check itself cannot throw.

I'll throw a dedicated CannotStart carrying the player-facing text. RunShowingErrors catches it before logic_error and shows that text. RunShowingErrors also returns whether the run completed, so WinMain can return EXIT_FAILURE after a failed run or a failed InitInstance. The header comment must change, since "returns the stored language" no longer holds. Tests should cover three things: no file and half a file each throw with the exact "missing" or "damaged" text, and nothing stays loaded afterwards. The host handler shows the CannotStart text, returns false for every failure and true for a clean run.